The holder export does not always contain the holders the list shows for the same search criteria. In the name, sex and address searches, "*" wildcards, a literal "_", and letter case are handled differently by the export than by the list. The export should hold exactly the rows the list shows, so users can trust it matches what they see.

Today openOut builds its statement with exportStatement(filter). That pastes the list's filter text into a WHERE clause and lets the database evaluate it. The list does not work that way: it runs the same text through the RowFilter layer in QueryDataSet. The two disagree. The engine's LIKE treats "*" as a plain character and "_" as a wildcard, and it compares letter case its own way. So a search like 张* matches different rows in the export than in the list.

I will open the plain ExportSelect and give the filter to the data set, as the list does. Filtering after loading would hold the whole store just to keep a few rows, so the export's data set gets a mode that drops rejected rows while reading. If the filter does not parse, or names a column the statement lacks, it must fail the open instead of quietly keeping everything. I keep exportStatement, with its parameter renamed to sqlCondition, for callers that really pass SQL; the bench picks card-number ranges that way.

Tests should check that list and export agree for wildcard, case and sex criteria. They should also check that a kept, a none-kept, an unknown-column and an unparsable filter each give the right held count or a failed open with an error.